The GIF reader tests that check how the start of a stream is handled are scattered. Signature variants that load sit in one loop test. The four-byte prefix rule and the three-byte "GIF" stub sit in a second test with its own branching. Short image descriptors and short local colour tables sit in a third test further down the file. These cases should be gathered into a single table-driven test that lists each input with its expected error, so a new start-of-stream case can be added as one row. Coverage must stay the same.

Today three tests cover the start of a GIF stream. SignatureVariantsThatLoad loops over four signatures ("GIF89a", "gif89a", "GiF87a", "GIF90z"). For each it expects no error and no warnings, one image, and pixels {1, 1}. OnlyAFourBytePrefixIsSkipped builds prefixes of 3, 4 and 5 bytes of 0xAB in front of Simple() by hand. It branches on whether the prefix is 4, expecting "Invalid GIF signature" otherwise, and then adds a check that a bare 'G','I','F' gives "Premature end of data". BadColourCountsAndShortDescriptors sits further down and checks two more truncations that end in the same premature-end error. The name says bad colour counts, but the test only has the two short-block cases.

All of these map one input to one expected error string, and the passing ones share the same success checks. So I want one table of {gif bytes, expected error}. An empty error means the stream should load and must pass the full success checks. A non-empty error means only the error is compared. A loop over the table with `if (*c.error) continue;` after the error check keeps that split simple. The sibling painter test is being reshaped the same way, into a const struct array plus a loop, and following that pattern keeps the test files consistent.

For the prefixed streams I add a small lambda, prefixed(n). It uses GifBuilder().Raw to put n bytes of 0xAB before Simple(), in place of the manual vector insert. This relies on Raw taking a Bytes value. The two short-block builders move across unchanged, with their comment. The repeated "Premature end of data" text goes into one local constant, kCut.

One point to watch: the 4-byte prefix case used to check only the error and the image count. In the table it gets the full success path, including no warnings and pixels {1, 1}. That is stricter. It should hold, since the same Simple() body follows the skipped prefix, but I need to confirm that skipping the prefix really raises no warning. The signature cases used `<< sig` for context on failure. I replace that with SCOPED_TRACE of the row index, `&c - cases`, which is enough to find the failing row. ASSERT_EQ on the image count inside the loop still returns out of the whole test on failure, as it did before, so later rows would be skipped in that case. That is acceptable, since the pixel check after it depends on the image existing.

The merged test, StartsThatLoadOrFail, should pin down several things. The four signature variants all load identically. Exactly a four-byte prefix is tolerated, and three or five bytes give "Invalid GIF signature". A stream that stops after "GIF", a cut image descriptor, and a local colour table flagged by 0x81 but cut short all report "Premature end of data". No other test in the file needs to change, and the ZeroByteBetweenExtensionAndImage test that sat between them stays as it is.